The business's own versions of the printed forms now live in the database, but the server's role setup knows nothing about them. A manager should be able to print with those forms but not replace or delete them, since changing the forms is the accountant's job. A manager who tries to import a form should be refused in plain words, and nothing should be stored.

In this file, kTables lists the program's tables that roles get rights on. managerTablePrivileges gives a manager read-only "S" on REKVIZITY, IMAGES, SETTINGS and DOC_AUDIT, and "SIU" on DOCS and NUMBERING. The new TEMPLATES table, keyed by template name, is in neither place. So grants probably never reach it, and nothing marks it as the accountant's. I add "TEMPLATES" to kTables so it takes part in granting. I also put it in the read-only branch next to the requisites, because a form is business data in the same way the requisites and images are. Managers still need SELECT to print. TEMPLATES keys on NAME and has no generator, so kGenerators stays as it is. I update the comment above managerTablePrivileges to name the business's forms.

Doing the refusal in the program's own import command would be weaker: any other client could still write to the table. The server has to refuse it. For the refusal to read as plain words, the table needs a Russian label, "бланки документов". The tests should check that a manager can run SELECT BODY FROM TEMPLATES, and that every role's DELETE is checked against what it should be allowed. They should also check that a manager's template import exits with code 1, and that the message includes the role refusal and "(бланки документов)". Finally, listing the templates afterwards should show no business-stored form.